When a view tree is torn down and something still holds a deep subview, that subview keeps pointing at the dead window. Only direct children of the destroyed view get their window cleared. Anything that outlives its tree should report no window and no superview, so callers never touch freed memory.

Today View::~View walks m_subviews and sets each child's m_superview and m_window to null, but it stops at that level. A grandchild held elsewhere by a shared_ptr does get its superview link cleared when its own parent dies. Its m_window, though, stays the raw pointer to a Window that is already gone. I want every view under a dying view to drop its window. Recursing blindly from every destructor would be quadratic during a full teardown. So I'll walk down only while m_window is still set: a subtree that is already cleared ends the walk, and tearing down a whole tree stays linear. Touch has the same issue, because it stores a raw Window* from hit testing. I'll pair that pointer with a weak_ptr from weak_from_this and make window() return null once it has expired. locationInView and the similar helpers should go through window() and not read m_window directly.

The test should build the existing 1001-view tree and keep a shared_ptr to a deep node, parents[500]. After the scope ends and the run loop drains, it should assert that the node's window() and superview() are both null. It then releases the node and checks the live-view count is back to the baseline.